Double- and triple-click selection goes wrong on rows that hold characters two cells wide or characters with combining marks. A double click should offer the word under the pointer as the primary selection, and a triple click its whole line, including the rows it wraps over. Right now, a word after a two-cell character or after an accented letter built from a base and a combining mark can come out shifted or cut short. A wrapped row full of such letters can also lose part of its line. Other programs then read the wrong text from the primary selection. Clicks must pick the word or line that is actually shown under the pointer.

The session test already covers double and triple clicks on plain text: a word with a two-byte UTF-8 letter, a one-letter word, a whole line, and a line that wraps at twenty columns. Every character in those rows is one cell wide and one code point long, so a cell column and a character index are the same number. That probably hides the bug. The click position is in cells, while the word and line finder seems to walk the row's characters or code points and treat the column as an index into them. A two-cell character before the word then shifts the result one way, and a combining mark, which adds a code point but no cell, shifts it the other way.

The fix belongs where a clicked column turns into a span of the row's text. That code has to work in cells throughout: a wide character spans two columns, and a base letter with its marks takes one column and stays together. Widening the span to the delimiters and copying out the text should then give whole graphemes. I still need to look at exactly where this happens, and at whether the wrap logic for triple clicks has the same mismatch when it joins rows.

For the test, I add a row with 中文, then "word", then three letters each carrying U+0301, then "z". With a width of 20 the columns are known. A click at column 1 lands on the second half of 中 and should give both wide characters. Column 6 falls inside "word", column 11 on the middle accented letter, and column 14 on "z". The two-cell characters push "word" right, and the marks must not push "z" anywhere. I also feed twenty accented letters, which fill the row exactly, plus "tail" on the next row without a newline. A triple click at column 2 of that last row must return all of it, which checks joining across a wrap when the full row carries many more code points than cells.

Because that triple click is now the last selection made, the existing single-click check changes too. It must now expect the accented line with "tail" to remain in the primary selection, not the earlier wrapped digits line.